Converting a large file from the command line costs too much per line. Typical input is long runs of short, regular lines (brackets, "key": value members, bare items), and each one passes through the whole per-piece path: reading, event and progress handling, write checks and a full recognition of the line. The same short keys are also rechecked for bare writing on every record. I want noticeably faster conversion of such files, with output exactly as it is today for every input, including mixed line endings, long lines and lines that are not of the common kind.

Today the run loop calls `ConvertPiece` once for each piece from the reader. `ConvertPiece` points the layout at the output, measures the indentation, and on a line that ends there it calls `ApplyCommonLine(ParseCommonLine(...))`. `ParseCommonLine` returns a fresh `CommonLine` by value and calls `CanWritePlain(first, ScalarPlace::kBlockKey, false)` on every key. So even a one-token line pays for a trip through the outer loop, a new struct and a full plain-scalar check of a key it has probably seen a thousand times.

I plan to give the transformer a run of whole lines at once. It splits them on LF, CR or CR LF, with CR LF counted as one terminator, and sends each line down a lighter path when it can. That path applies only when nothing carries over from earlier input: short cuts on, at line start, no indentation continuing, and `scan_ == Scan::kBetween`. A line that is blank only, or whose shape is `kNone`, goes to `ConvertPiece(line, true, out)` as before. The awkward case is when `ApplyParsedLine` refuses after `BeginLine` has been called. I undo it with `BeginLine(line_number_, 0)`, but I still need to check that a refusal leaves no output behind, so that `ConvertPiece` can take the line cleanly. A last line with no terminator ends the loop at `end == n` and is treated as ending there. Whether a run can end in a CR whose LF arrives in the next run depends on the reader and still needs a look.

To cut the parsing cost, `ParseCommonLine` writes into a `CommonLine` held as a member instead of returning one. Because it only sets `shape` when the result is `kNone`, it has to reset `shape` and `comma` at its start. Plain-key answers go into a small 64-slot table indexed by size, first byte and last byte, for keys of 1 to 30 bytes. Empty or longer keys always take the full check. I prefer a direct-mapped table to a hash map because it never allocates.

Beyond this file, the header needs the new declarations and members, the reader needs a way to hand over whole-line runs, and the run loop's write-failure handling becomes a shared lambda so both the line-run path and the piece path can use it. The fuzzer should join the lines with "\n", run them through the new entry point and `Finish`, and require output byte for byte equal to the fast conversion.